On-disk phrase search does more work than it needs to. For every query it allocates a temporary document set as large as the whole result. Then, for each range of the phrase, it clears that set, fills it from the postings, and merges it into the result, so each range costs several full passes over all documents. If one range is empty, it still reads every later range, although the answer is already empty. I want the same candidate set produced with less memory and fewer full passes.

Today `SzukanieNaDysku` builds `tymczasowy`, a set the same length as `wynik`. For each range k from 1 to `LiczbaSlow` it clears the set with `Wypelnienie(false)` and marks every posting in (0, dl). It then merges into `wynik`: `Suma` for the first range and `Iloczyn` for the rest. That is one allocation plus about two linear passes per range. When a range is empty or invalid, nothing gets marked and the intersection wipes `wynik`, but the loop still reads all the remaining postings.

I will count in place instead, using `wynik`'s own bytes. This relies on `wynik` being all false on entry. Range k raises a document from k−1 to k only if its byte is exactly k−1. After the last range, the candidates are the bytes equal to n, and one final pass turns that into 0/1. The byte counter is enough only while n stays under 256; I will state the assumed n ≤ 16 in a comment. The exact-match check on k−1 also handles a document listed twice within one range: the first hit raises it, and the second no longer matches. If a range has `od < 1` or `od > do_`, I clear `wynik` and return at once, because partial counts must not leak out.

For n ≤ 1 the bytes are already 0/1, so I skip the final pass. The existing `n <= 1` return still follows it, and index 0 stays untouched. Tests should check that results match the old behaviour in these cases: a document present in later ranges but missing an earlier one, duplicate postings within a range, an empty middle range (the result must be all false), and single-word queries.